Settings files get written back at the end of a run even when nothing changed since they were loaded. Only settings the user actually changes should be saved, so files left as they were stay untouched. The preferences test must keep proving that OK writes the whole file.

Today only some loads record what the run started from. The pad and generator settings record it only when a file was unreadable and left in place. The all-data file records it only when the old file could not be moved aside. Elsewhere, a file that loaded fine has no baseline, so it is probably rewritten whenever it is put away. I am making every load record its starting bytes: the generator filters, the pad when it opens, the paths file, the all-data file, and the MIDI settings when that file is kept. With that, a save writes only what differs from the start.

That breaks tests that forced a write by deleting the file first. Once a save compares against the recorded start, a missing file with unchanged settings probably no longer counts as a change. In the preferences test I therefore make a real change instead: I set the first combo, `ECcom(0)`, to index 0, click OK, and still expect 27 lines. The test should also check that the change was really stored. I reset `Pref_Module`, read the file back with `ReadWrite_Pref("R")`, and expect `Pref_Control[0]` to be 1. Index 0 presumably maps to stored value 1, which I should confirm. The sound-generator tests need the same treatment: toggle a filter instead of deleting the file, and alternate the value across cases so each one is a real change.